In the details table of this statement, the year and NIP columns have fixed widths. When the font or the data is larger, those widths can cut the values off, and a clipped year or tax number is useless. These columns should always show their whole text.

Right now the details column list in ustawienia() gives Faktura_Rok a width of 30 and Klient_Nip a width of 80, and that width is used as is. Codes like these are read whole or not at all. A year or NIP that gets elided at a larger font or in a different style is worse than a column that is a bit too wide. The same problem shows up in the NIP and Rok columns of other lists and statements. So the fix belongs in the shared column description rather than in any one screen. I plan to mark a column as "whole" through a small wrapper around DbColumn, and have the table view's sizeHintForColumn widen the column to fit its texts while never going below the given width.

The alternative is to just raise the numbers. That is fragile, because it depends on the font and the data. Wrapping the brace initialiser keeps every other column unchanged and avoids touching the aggregate's field order. All the other columns here, such as Faktura_Nr, the names and Ilosc, stay as they are. A test should pin down two things. A whole column is never narrower than its given width. When the texts are wider than that width, the column grows to the text width, and a column that is not whole keeps its fixed width.